Compressing canvas-change records for the change journal costs too much on the journal's writer. Today the whole pixel payload is compressed in one piece, blank rows included, so an undo that restores a blank page still pays for compressing a full page. Records should compress faster and more cheaply. The journal must still read records in the current format, and decoding must reject bad records before inflating pixels.

Today a record is compressed only when it is encoded on the journal's writer, and every record's pixels go through qCompress. That means compressing the full pixel block in one call, including the empty rows above and below the ink. A blank page still gets compressed in full. The journal also computes CRCs with a hand-rolled table loop and copies the payload behind the entry header before writing it.

I will add a second record format. It compresses straight from the QImage and covers only the rows from the first to the last that hold anything. It deflates pieces of about a megabyte in parallel on the writer and helper threads, using libdeflate. The journal already has to link libdeflate, so its crc32 moves to libdeflate_crc32. The journal also writes the header and the payload as two writes instead of building one copied buffer.

decoded() must still accept first-format records. It should check the pixel size before inflating anything, and it must give back the full bytes, with the blank rows restored. Tests should pin down several cases:
- a round trip with blank rows kept
- an all-blank page
- a record that spans several pieces
- a first-format record
- rejection of a wrong size before inflation